When several call chains send their requests as one round, the wait for the replies has no limit. A reply that never arrives, for example after a lost wake-up or a loop that stopped serving, hangs the caller forever. That wait should end within the same bound as a single request's wait. The affected chains' requests should then fail as time-outs naming the request, and the other chains should carry on.

Today send_wave posts each group's handoffs and then calls wait_requests with no timeout. The only way out is a Python error: a Ctrl-C is stored in r.interrupt and the posted groups are given up. request_process is getting a bound from request_wait_bound, which is every send the time limit allows plus REQUEST_WAIT_SLACK. The round should reuse that same function instead of computing its own figure, so both paths keep the same limit. When the bound is None, the wait stays unbounded as before.

I pass the bound as a float to wait_requests and catch only TimeoutError, and only when a bound was set. Every other error keeps the interrupt path. On a time-out I build the error from each posted group's lead chain with unanswered, using its gateway, runner_index and fields. I answer every chain in that group with it and return without setting r.interrupt. I am assuming wait_requests leaves the handoffs given up, as the new wait_handoffs does, but that needs a check. A test should cover three things: a round whose reply never arrives fails every chain in the group with a time-out naming the request, the round does not count as interrupted, and a None slack still waits without a limit.